The recovery copy path has HFS+ and NTFS built in by name. Before falling back to a raw byte copy, it tries an HFS+ catalogue record and then an NTFS file record at the pointer, and the NTFS record reading lives right inside the recovery code. Adding or changing a file system means editing recovery as well as the detector side. The pre-copy step should be driven by the same per-file-system description that the scan side now uses. Every file system that can map a record to extents should be consulted, and recovery should no longer know any file system's record format.

Today `fileSystemExtents` tries `hfsFileExtents` first and then a local `ntfsExtents`. That function reads an MFT record at the pointer and rejects pointers that are not sector-aligned, short reads, unparsable records and directories. It returns resident data directly. For non-resident records it works out the cluster size: it follows the attribute list through the volume MFT when one is present and readable, and otherwise falls back to `ntfsClusterSize`. Then it converts the record's runs into device extents. The `FileExtents` struct is private to this file. The detector side already loops over `fileSystems()` for `describedByFileSystem`, and the NTFS header now declares `NtfsFileSystem`, so a table with one row per file system exists or is being built.

I'll replace both hard-coded calls with a loop over `fileSystems()` that calls each row's `extents` hook when it isn't null, and returns true on the first hook that succeeds. For that, `FileExtents` has to move into the recovery header, next to `CopyRequest`, so the file-system rows can fill it. The NTFS logic, including the alignment check and the attribute-list handling, has to move into the NTFS row, and the HFS+ row needs a thin wrapper around `hfsFileExtents`. The recovery file then depends only on the file-system table, not on the HFS+ and NTFS detector headers. I prefer this to keeping a switch in recovery because the scan side already consults the table, and one list keeps both sides consistent.

The order of the table now decides which file system claims a pointer. HFS+ must still come before NTFS, or I need to check that no record can parse as both. APFS needs no hook, since its files are recorded at their data and the raw copy already serves them. Tests should pin that an NTFS resident file, a non-resident file with an attribute list, and an HFS+ file still copy byte-for-byte. A plain data pointer should still fall through to the raw copy.